A combo box's drop-down list does not look like the one Windows makes. Today it is a popup owned by the combo's window, whose id is set after creation. On Windows the list is a child-styled window of the desktop with the id 1000 and no owner. Code that checks the list's style, its parent, its ancestors or its owner therefore sees different answers here. The list should match Windows in all of these. It must still draw above every window, including ones shown after the combo's. It must still take the mouse, leave activation and focus alone, and be destroyed with its combo.

Today the window manager assumes that any WS_CHILD window lives inside another window. CreateWindowEx gives a window its own surface and registers it with the display only when it is not a child, which is probably a test on the WS_CHILD style. For any child without WS_EX_NOPARENTNOTIFY it sends WM_PARENTNOTIFY to the parent. DestroyWindow does the same for a child that has a parent. NextActiveWindow walks the desktop's children and, of those that can take activation, skips only tool windows. GetAncestor's root-owner path follows owners up from the top window. A child-styled window whose parent is the desktop breaks each of these. It would get no surface, so nothing would show on screen. The desktop would receive parent notices. The window could also be chosen for activation.

The deciding fact is the parent, not the style. I will give a surface and a display window to every window whose parent is the desktop, whatever its style. That seems cleaner than keeping the list a popup and faking WS_CHILD in GetWindowLongPtr, because a faked style would leave GetParent, GetAncestor and IsChild telling a different story. WM_PARENTNOTIFY, on creation and on destruction, must skip the desktop. The mouse path in DeliverMouseInput climbs child-to-parent and needs the same stop at the desktop. NextActiveWindow must also pass over WS_CHILD windows, so that destroying the active window never hands activation to a dropped list.

For GetAncestor, GA_ROOT of the list stays the list itself. GA_ROOTOWNER should stop at the desktop when the top window is child-styled, following parents as GetParent reports them. The probe program records what Windows answers for both, so I will check this against its output.

Other code has to move with this. Combo::MakeList should create the list as WS_CHILD under GetDesktopWindow, passing kListId as the menu argument, with no owner. The SDL display needs changes too. A child-styled desktop window has no owner to keep it above, so it should skip the taskbar and stay above the window that is active when it first shows.

A test should pin down the following:
- the list's style, id, parent, GA_ROOT, owner and IsChild answers;
- with a later popup covering the combo's window, the dropped list's highlighted row is visible on screen and WindowFromPoint finds the list;
- a click picks the item and sends CBN_SELCHANGE, CBN_SELENDOK and CBN_CLOSEUP;
- activation and focus stay where they were;
- the list dies with the combo.